The source filter and the renderer filter each carry their own full copy of the same IBaseFilter plumbing. That plumbing covers reference counting, the lock, the filter state, the clock, the graph pointer, pin enumeration and lookup, filter info and vendor info. The two copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. The common filter behaviour should live in one place that both filters share. Each filter should keep only what is specific to it. What the graph sees should not change.

Today the source filter derives straight from IBaseFilter. Its own refCount atomic backs AddRef and Release. It owns a CRITICAL_SECTION, a FILTER_STATE that starts at State_Stopped, a graph pointer it holds without a reference, and a clock it does hold a reference on. It also implements GetState, Get/SetSyncSource, EnumPins through NewPinEnum, FindPin by comparing against kPinName, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. The renderer has the same members and methods nearly verbatim. The only extra is that JoinFilterGraph also resets and looks up the graph's event sink.

I'm moving these into a shared base. It is constructed with the filter name and the pin name, and it exposes the lock, state and a pin pointer to the derived filter. The source's constructor sets that pin to its stream. Stop, Pause and Run stay in each filter, because starting and stopping streaming differs per filter. They keep using the base's lock and state. I'm not using a template or a macro because plain inheritance keeps the COM vtable layout obvious. The renderer needs one hook, OnJoined, to keep its event-sink logic, and the base calls it from JoinFilterGraph. The renderer's own pin member is renamed input so it doesn't shadow the base's pin. Because the renderer also inherits IAMFilterMiscFlags and IMediaSeeking, it still needs its own AddRef and Release that forward to the base.

The destructors become override, which means the base's destructor has to be virtual. Release in the base must delete through that virtual destructor. The clock must still be released and the critical section deleted, now in the base. A test should build a graph with both filters and check several things. FindPin should succeed on the pin name and return VFW_E_NOT_FOUND on any other name. QueryFilterInfo should report the right name and the graph with a reference added. GetSyncSource should hand back the clock that was set. GetState should follow Stop, Pause and Run. Final Release should free each filter cleanly.